Solid fills of whole frame rows (background clears, solid-colour paint spans, and gradients that are one colour along a row) go through the standard library fill, which at this build's optimisation writes a pixel at a time. These fills should be vectorised, and the benchmark's plain-fill baseline should measure the same path.

In this benchmark file, the "plain fill" floor is measured with std::fill over image.Pixels, flipping fillColor each iteration. Since the renderer's own solid fills are moving onto a vectorised run writer in the blend module, render::blend::Fill with an AVX2 path and an SSE2 fallback, the floor would otherwise time a slower fill than the one frames actually use. That would make the comparison misleading. So the floor has to call blend::Fill with image.Pixels.data(), the colour, and the pixel count. The count is a size_t and has to be cast to int, because that is what the function takes. I also need to include flash/render/Blend.h here.

Elsewhere, FillBackground can drop its early full-image fill when hidden is empty. That is probably fine because an empty rect should fail the row test for every row, but it's worth checking how Empty relates to Y0 and Y1. Its side fills pass hidden.X0 and target.Width - hidden.X1 as counts, which may be zero. The blend test extends to run lengths below 80 so that it covers both the 32-wide unrolled stores and the masked tail. It should also confirm that pixels outside the run are left untouched.